The dev server does not answer "user_update", so the app's profile editor cannot save. Saving should keep a signed-in user's name, bio, personal tags, avatar and cover, reply with the app's codes, and leave the profile untouched if any field is refused.

Today the endpoint table lists account endpoints such as "rs_action" and "user_fdlist", but nothing handles "user_update". The app expects answers that carry a "code": 3 on success, 5 when the name is taken and 6 when it is empty. There is already a helper that sets "code" on an envelope, but it is private to the upload code's anonymous namespace. I'll move withCode into the shared endpoints header next to refusal and answer, so both the upload code and the new users::updateProfile can use it. That is better than keeping a second copy.

The handler checks every field before it keeps any. The name is trimmed and must not match another user's, though matching one's own is fine. Tags must be ids from the personal tag groups; duplicates count once and an empty list is refused. The icon and background addresses must be plain file names under this server's kavelin-ic or kavelin-bg bucket origin. The test should send each kind of refusal, some with other fields alongside, and confirm that "user_data" is unchanged. A signed-out call must fail. A full update must return code 3 with the same profile that the next read returns. Fields left out of a later update must stay as they were.